Wrapping text labels in the workout views (the row's humidity notes and footer, and the pane's intro, notes and error text) need a separate wrapper call to get a height that follows their width. Without it they can leave blank lines under the text or get the wrong height. Every wrapping label should size itself to its lines at whatever width it gets, with no extra step at each call site.

Today TextStyle::label turns on word wrap and then sets a Preferred/Minimum size policy. That replaces the policy word wrap had set up, so the label loses height-for-width. To get it back, each caller wraps the label in TextStyle::heightForWidth, which sets the flag again. The humidity note lines and footer in WorkoutRow do this, and so do several labels in WorkoutPane. Any new caller that forgets the wrapper gets a label whose height does not track its width. Rather than keep the patch-up helper, I'll stop overriding the policy in label(). setWordWrap alone gives height-for-width, and a comment will say why no policy is set there. Then heightForWidth can go from both header and source, and every call site in WorkoutRow and WorkoutPane becomes a plain TextStyle::label call.

Labels that don't wrap keep the default policy, so nothing changes for them. The heart-rate sheet and the sync log probably lay out differently afterwards. Screenshot tests should spin the event loop once before capturing so the scroll bars settle. The heart-rate table's fixed height probably wants another look too. Tests should pin down that wrapped labels show no trailing blank lines at narrow widths, and that the screenshots show no stale scroll bar.